The held-folder code decides who owns what by comparing against the process's effective uid. The rest of the platform layer judges names by the account the calling thread acts as, so when the two differ the held folder reaches different verdicts. One is who may create a folder where only root may. Another is whether a folder's mode is left alone. Separately, the general file helpers have to know about held folders just to open, inspect or list names inside one. I want held-folder ownership to follow the acting account. I also want lookups relative to a held folder offered from the held-folder side.

Two checks here still use ::geteuid(). One is the refusal "cannot be made: only root makes it in …" when the account is neither root nor the owner of the folder above. The other is the test that returns early when the entry came through a link, is not the account's own, or already has kSharedFolderMode. The shared-name and shared-entry code now judges by the account the thread acts as, and anotherAccountMayWrite moves the same way. I will switch both checks to actingAccount() so that a thread acting as another account gets the same answers everywhere. identity.h is already included. The sharedEntry.h include gives way to sharedNamePolicy.h, since the removed shared-entry helpers now live behind that single rule.

openSingleNameFileAt currently sits in the files module, which therefore includes heldFolder.h. Rather than keep that dependency, I will expose openWith, listFiles, onlySingleName and regularFileInfoIn through an internal header and write the folder-relative wrappers here on folder.fd(). There are four: regular-file info, a no-follow look at an entry that reports whether it is a link, the single-name open, and the listing. The link look uses fstatat with AT_SYMLINK_NOFOLLOW and returns false with errno left set. The listing opens "." against the folder fd with O_DIRECTORY and O_CLOEXEC and hands the descriptor to listFiles. listFiles takes that descriptor over and already treats a negative one as failure, so an openat error surfaces as false with errno.

Tests should cover a thread acting as a non-root account that is refused creation in root's folder, and a folder it owns being left alone. The entry look should report a symlink as a link without following it, and should fail on a missing name. The listing should leave folders out, keep links unfollowed, and come back sorted. The single-name open should refuse a link, and should refuse a file with a second name unless that file is already every account's.